The editor test-play tests keep their helpers and constants in an anonymous namespace, and the using-declarations sit at file scope. If several test files are built together as one unit, those names can collide with identically named helpers in other test files. Each file's names should stay self-contained so the combined build works.

Right now the file puts `using gametest::PumpFor`, `using gametest::ShownBox` and `using namespace playtest` at file scope. Helpers such as `kDoubleStart` and `WaitForActive` sit in an anonymous namespace, and the TEST bodies sit outside it. An anonymous namespace keeps names unique per translation unit. It stops helping once several test sources are merged into one unit, for example in a unity build. Then two files defining `WaitForActive` or something like `kDoubleStart` clash, and the file-scope using-directives leak into whatever code comes after.

I plan to wrap the whole file body in a named namespace derived from the file's location, `t_game_play_editor_test_play_w32_test`. That takes in the using-declarations, the helpers, and the TEST cases too, and it closes just before the final `#endif`. It has to be a unique name: a second anonymous namespace in a combined unit would still be the same namespace. Putting the TEST macros inside a namespace should be fine for gtest. Other test files probably need the same treatment. The check is that the tests still build and run, both singly and in a combined build.